The mouse presses sent through the window system, the lookup of the message box on screen and of a shown top-level window of a given kind, and the check of the five round buttons against the phase table all sit in the soak's private shared header. The soak and the monkey use them, but other tests cannot without pulling in the whole soak. These helpers should live with the general test support so any test can press and find windows the same way, with names that read clearly there. The monkey and the soak should keep behaving exactly as now.

Today the soak's shared header declares pressAt, pressCentre and doubleClickAt, and defines them in its source on top of qt_handleMouseEvent with its own timestamp clock and held-button state. It also declares openBox, boxText, a visibleWindow template that returns the first top-level widget of the given type that is visible, and phaseName and buttonProblems. The monkey relies on all of these. It finds the open box in observe, pickWindow, windDown and the 開骰 refusal check. It looks up frmHelp and frmSetting, compares helpOpen with the table's visibility, and deletes the setting dialog when it winds down.

I want these helpers in tests/support beside phases.h, in a presses header and a windows header. The soak's shared header should include them, so the soak and the monkey pick them up without further includes. Their names should suit a general library. openBox says little about what counts as open, so it becomes shownBox. visibleWindow becomes topLevel, because the lookup is over top-level widgets. I am renaming instead of keeping the old names as aliases. Aliases would leave two names for one thing, and the call sites are few. In the soak, answerBox becomes pressAnswer, since what it does is press the box's answer button and wait for the box to close.

The lookup must keep its meaning, because the monkey depends on it exactly. If topLevel also returned hidden dialogs, helpOpen would compare wrongly with the table's visibility. windDown would break early on a closed setting dialog and delete it while it is still pending. Deleting the result of the frmSetting lookup when none is shown stays fine, because deleting a null pointer does nothing. The press code has to keep the timestamp gap that stops two presses from ever making a double click. It also has to keep the guard against a window that a press has taken away. The monkey and soak call buttonProblems and boxText unqualified, so I need to check which namespace the support headers declare them in.

Beyond the monkey and the soak, any other user of the old names needs a look. A test should check that the lookup ignores a hidden top-level window of the right type, and that the box lookup returns null once the box is dismissed. It should also check that two quick presses on one spot never count as a double click.